The base builder has three gaps. If documents list each other as children, directly or through a longer ring, the build accepts it, and the reader then walks the family tree forever. Such a source should be refused at the document that closes the loop, and the message should name the loop. Second, a build that fails or is killed partway leaves the output folder half-cleared. The previous base should stay untouched until a new one is complete. Third, a `[file]` block's `from:` can copy any file on the machine. It should accept only regular files inside the sources folder.

Today checkModel runs checkHomes, checks each document, then checkParents, checkRoots and checkMovies. None of these looks at whether the children lists form a loop. Documents may have several parents, so the graph is not a tree and a shared child is fine. A document that is its own descendant is not fine, because the reader walks parents and children for classification and rubrics and never stops. writeOutput creates the output folder, deletes its media and templates subfolders at the start, and then writes in place. The file copy joins s.source onto srcDir, opens it with openRegularFile and reads all of it. Nothing checks whether s.source is absolute, climbs out with "..", or is a link to somewhere else.

For the cycles I want a depth-first walk with three states per id: unseen, open and done. A child found in the open state closes a cycle. A child already done is a shared descendant reached again, so it is skipped, which is what keeps diamonds legal. I make the walk iterative, with an explicit path of frames (document, next child index), so a long chain cannot exhaust the stack. When the cycle closes, I search back along the path for the open child and list the ids from there, then the child again, joined with arrows. I throw at the position of the document whose children close the ring. So for 50 ↔ 51 the fault sits at [doc 51] and reads "50 → 51 → 50". The check has to run after every document has been checked individually, because doc(c) must resolve each child. I am assuming checkDocument already refuses a child id that does not exist, and that still needs a look.

For the output, cleaning up in a catch handler is tempting, since it matches the code's current style. It does nothing when the process is killed, and it still destroys the old media before the new media exist. So I build everything in a staging folder beside the output and only move it into place after w.finish(), through a commit call at the very end. That helper goes in its own header. The previous base has to survive any failure, and media and templates must still end up fully replaced with nothing stale left over. I also need to confirm that an uncommitted staging folder is discarded, so a refused build still leaves no base behind, as the existing test expects.

For `from:`, the same confinement rule parseMediaPath applies to media paths is reused. It refuses an empty path, a leading slash, backslashes, colons, NULs, and empty, "." or ".." segments. The reader enforces it on the `from:` line itself and records that line as the file source's position, so later copy faults point at it. The copy itself goes through a checked path. The file must exist, and its canonical path must start with the canonical sources folder plus a slash, because a link inside the folder can lead out. It must also be a regular file, since reading a pipe or a device would hang the build. A link that stays inside is simply followed.

Tests should pin down several things. For cycles: a two-document loop, a three-document ring with an unrelated extra child, and a loop hanging below a shared child, each checking the entry and the arrow text. For `from:`: an absolute host path, "../", a climb halfway through the path, backslashes and a missing file. Links in both directions, a pipe and a folder also need covering. Fault messages should be matched against the full "file:line [entry]" form, not just the file name. A killed or failed build should leave the old base in place.